The platform layer already has a test showing that the system's text for an error is cut cleanly to the room the caller gives. The processor's name and the system's name come from that same layer, yet nothing checks that they are cut the same way. When the room is short, they should end in a terminator and leave the rest of the buffer untouched. Please cover them as well.

Right now TheSystemsWordsAreCutToTheRoom checks only DescribeSystemError(2). It fills a 64-unit buffer to learn the whole text, fills the buffer with '#', then calls again with a room equal to the text's length, exactly one short of what it needs. It expects all but the last unit of the text, then a null, then an untouched '#'. ProcessorName and SystemName take the same kind of (text, room) pair, so the same check fits them. I'd rather put all three in one table of function pointers than copy the body three times. DescribeSystemError takes an extra code, so it needs a small captureless lambda that passes 2.

Names like a processor brand string can be longer than an error message, so I'm raising the buffer to 256. Some processors may report no name at all. An empty whole string would make whole.size() - 1 underflow and the check would mean nothing, so the loop skips empty results. The test must pin down that each source truncates to room minus one, writes the terminator at the last unit of its room, and leaves the unit just past it untouched.